When a test launches a program under another identity through RunningProgram, the child calls setgroups, setgid and setuid. That only works as root, so when the suite runs as an ordinary user the child exits with 126. These tests should also run unprivileged, taking on the requested user wherever the machine allows it.

Today, in the forked child, RunningProgram resets the signal mask and handlers. If an identity is given, it drops supplementary groups and switches gid and uid, and exits with 126 if any of those calls fails. As a non-root user, setgroups and setuid to a foreign uid fail, so every identity-bearing launch dies before exec. The test helpers now have becomeUser, which as root changes user. Anyone else unshares a user namespace and maps itself onto the wanted uid and an equal gid. I keep the existing root branch as it is, because it honours identity->gid and clears groups. When the process is not root, I call becomeUser instead.

There is one edge case. If the requested uid already equals the effective uid, no namespace is needed, so I skip it. If the namespace cannot be made, the child still exits with 126. The PR_SET_PDEATHSIG call stays after the identity change, since that change clears it. The tests that use an identity probably need a skip guard through canBecomeAnotherUser on machines that forbid user namespaces. A test should show the child running under the requested uid when the suite is not run as root.